When a handler changes models and then shows a message box or file dialog, the windows behind that dialog still show their old state while the dialog is open. Before such a dialog opens, every window should show what its model currently says, not stale content.

Right now QtUi::MsgBox and QtUi::FileDialog go straight from host_ to a modal dialog. They set an ArrowCursor and then call exec on a QMessageBox or on the dialog from makeFileDialog. The dialog runs its own event loop, and that loop repaints the windows beneath it. Those windows probably only get brought up to date from their models after the current handler returns. So whatever the handler changed before calling MsgBox shows up late, and until then the windows show old content. UiHost can already show a form (showForm) or a single control (refreshControl), but nothing brings every window up to date.

I plan to add a pure virtual refreshWindows to UiHost. App implements it by calling its existing refreshAll, and both dialog entry points call it first. I'm not using refreshControl, because that updates only one control, and the dialog loop paints every window. Putting the call in QtUi, and not in each handler, makes sure no dialog path is missed. Any other UiHost implementers, such as test fakes, will need the override too. A test should check that a model change made just before MsgBox or FileDialog is already reflected in the windows by the time the dialog's loop starts.